Several of the bloc tests each build their own fake title data. The watch-status test has one helper, the watchlist test has another, and the post-details test has a third that builds a single post record. They all make nearly the same JSON page or Post: an id, "T<id>" as the title, and a Persian "عنوان <id>" as the fa_title. The copies can drift apart, and every new test has to write the helper again. I want one shared way to produce a page of titles for a set of ids and a single title record, used the same way everywhere.

Today the watch-status test defines `titles(from, to)`, which loops from `from` to `to` inclusive and appends `title(id, "عنوان %1")` for each id. The watchlist test has an anonymous-namespace `pageOf(const Keys &)` that builds the same three-field object inline. The post-details test has `entry(id)`, which returns a `Post` with only `id` and `title` set. All three pull in `support/keys.h`. They differ in how they are called and in what they fill in: a range in one, an explicit key list in another, and a typed record without a fa_title in the third.

I'll add a shared `support/titles.h` with three helpers. `titlePage(const Keys &)` produces the JSON array. `range(from, to)` produces the keys for a contiguous run. `titleRecord(id)` produces a `Post`. I'm making the key list the primitive rather than porting the from/to signature, because the watchlist tests need arbitrary sets like {101, 102, 103} and pass `Keys` values straight through. The watch-status calls then become `titlePage(range(a, b))`. That keeps one page builder instead of two overloads. The new header replaces `support/keys.h` in these three files, so it probably needs to include or re-export `Keys`, because `loaded(const Keys &first)` in the watchlist test still names that type.

The bound is the main edge case. `titles(30, 48)` was inclusive, and the test then checks `keysOf(bloc).size()` against 19. `range` must include both ends, or that comparison and the `{3, 4}` check after `titlePage(range(3, 4))` will fail. `range(1, 2)` and `range(103, 104)` must likewise give two ids each.

The shape of each object has to match the old helpers exactly: `id`, `title` as "T<id>", and `fa_title` as "عنوان <id>". The bloc tests probably assert on displayed titles somewhere, and the watchlist page test checks the grid. For `titleRecord` the old `entry` left `faTitle` empty. If the shared record fills it in to match the page helper, the post-details bloc should not care, since it loads details by id. I still need to check that no assertion there reads the post's Persian title.

In the watch-status test I'm keeping the local `title(int id, const QString &faTitle)` helper, because other cases in that file probably build single titles with a specific or empty fa_title. Only the bulk `titles` helper goes. In the watchlist test the whole anonymous namespace disappears, since `pageOf` was its only member. In the post-details test `entry` goes, but `commentPage` and the constants stay. I also need to check the build files so the new header is on the test support path, and look for any other tests that still include `support/keys.h` for the same purpose.

This is a test-only refactor, so the existing cases are the check. Shelf loading should still see 19 and 2 keys, removal should still work on 103 and 104, and removal after a shelf change should still show `{3, 4}`. The watchlist clear-all passes and the page grid should behave as before, and post-details loading should still go through its loading steps. A small check that `range` includes both endpoints would be worth adding to the support code so the inclusivity can't silently regress.